The add-member and edit-member dialogs each carry their own copy of the "card number already taken" check. The two copies differ only in whether the member's current card is excluded and in the wording of the warning. Keeping them in sync is error-prone. Both dialogs should share one check and behave as they do today: refuse a card that another member holds, warn, and clear the field.

Today Txinzenghuiyuan::refuseTakenCard looks for any row in 会员卡信息 whose 会员卡号 equals Edit1's text and is not blank. Txiugaihuiyuan's copy adds a `会员卡号<>?` bound to m_loadedCard, so a member can keep their own card. Both copies show an error, clear Edit1, refocus it and return true. Both dialogs already derive from MemberDialog, which owns Edit1 and holds similar shared helpers like readPoints and confirmRepeatedId. I'll move a single version there. It takes the card to exclude and the message text.

The add dialog passes an empty string as the card to exclude. Since the query already requires `会员卡号<>''`, the extra `<>''` changes nothing, so new-member behaviour stays the same. Each dialog keeps its own wording: "此卡号已经存在！" and "该会员卡号已经存在！". The shared helper titles the box "提示" rather than each dialog's Caption, which probably means the base has no Caption of its own.

Two other things have to follow in the add dialog. Screen routines now come from screenkit/screenroutines.h, and ReopenMemberList is now called as reopenMemberList. Any other callers of either need a look.

Tests should pin down four cases:
- Adding a member with a card someone else holds is refused with the add dialog's message.
- Editing a member and keeping the loaded card is accepted.
- Editing a member to another member's card is refused.
- A blank card number is never treated as taken.